The HTTP client's tests never check what happens when a server labels a reply with a content coding such as gzip. We need a test confirming that the client hands back the body bytes exactly as sent and does not decode them. Callers rely on that raw body.

The HttpClientTest fixture already stands up a peer that serves canned PeerReply objects. It already checks that the content type is kept as sent and defaults to text/html. Nothing pins down behaviour when a reply carries a Content-Encoding header. If the client, or the network stack under it, ever starts decompressing transparently, callers that compare or store raw bytes would silently get different data. I want that contract stated in a test: the client never decodes a body itself.

To build a realistic gzip body I'd rather not hand-craft bytes. The peer side has a compression helper, vesk::peer::Deflate with a DeflateWrapper::Gzip option, reachable through bodycompression.h. So the test includes that header, gzips a short string, and wraps it in PeerReply::text. It appends a Content-Encoding: gzip header and serves it on its own path. The assertion compares the body the client returns against the packed bytes byte for byte, not against the plain string. That way any hidden decoding fails the test.